Windows placed in the middle of the screen do not end up in the middle. The placement centres them within the available area after subtracting the window manager's frame, which is thicker at the top, so a window sits lower than the screen's centre, and to one side when the side borders differ. I want a centred window to have its centre at the centre of the screen's available area. It must still stay inside the usable area, and where it cannot fit, its title bar and left edge must remain on screen.

`MistoProOkno` now returns one rectangle: the screen's available geometry less the frame taken from the parent window, with each side at least `nejtenciOkraj`. `VystredNaObrazovce` shrinks the window to fit that rectangle, centres it on that rectangle's centre, and clamps only the left and top. The frame subtraction is uneven. The title bar makes the top margin the largest, so the centre of the reduced rectangle moves down and possibly sideways. The window's inside therefore lands off the screen's centre. `VejdiSeNaObrazovku` only needs the reduced size and works correctly.

I could drop the frame from `MistoProOkno` and centre on the bare available area. That would lose the limit that keeps the frame on screen, and `VejdiSeNaObrazovku` needs that limit. Instead I will make `MistoProOkno` return both rectangles in a small struct: the plain available area and the frame-reduced one. `VejdiSeNaObrazovku` takes the reduced one, so its behaviour does not change. `VystredNaObrazovce` still sizes against the reduced area but centres on the plain area's centre.

Centring on the larger area can push the window's right or bottom edge past the reduced area. Before, that could not happen because the window was centred inside the reduced area itself. So I first clamp right and bottom to the reduced area, then apply the existing left and top clamp. The second clamp wins, which keeps the title bar and left edge visible if the window still overflows. The empty-area early return keeps testing the reduced rectangle. Any other callers of `MistoProOkno` probably need checking for the new return type.

A test should cover three things. A small window should land with its centre at the centre of `availableGeometry`. A window nearly as large as the reduced area, with a tall top frame, should be moved so its frame stays inside the area. A window whose position overflows on both sides should end up with its top-left at the reduced area's top-left.